The chunk reader's header declares its helpers and constants under short, generic names: rd_u32, wr_u32, rd_name, model_subset, coll_box, fla_cmd, ATTR_POS, BONE_TOK_END, COLL_FIXED_SIZE, FLA_FRAMES and so on. Any file that includes this header gets all of those names. They are easy to clash with other code's own helpers, and at a call site nothing shows they belong to the chunk layer. I want every public reader, writer, constant and enumerator in this header to carry the same chunk prefix the parse entry points already use. Callers in the implementation, tests and fuzzers must follow, and behaviour must not change.

This header is the chunk layer's public interface. Its main entry points are already prefixed: chunk_parse_model, chunk_parse_coll, chunk_header_read and chunk_check. Everything around them is not. The bounds-checked readers rd_fits, rd_u8 through rd_f32s, rd_u32_or0 and rd_name, the writer wr_u32, and the per-format accessors (model_subset, bone_next, anim_node, coll_box, crop_rec, shit_sphere, fla_part and the rest) all sit in the global space with bare names. The same holds for the size constants such as MODEL_FIXED_SIZE, COLL_TRI_SIZE and FLA_PART_MAX_VERTS, and for the enumerators of ModelAttr, BoneToken and FlaTable. Names like rd_u32 or ATTR_COUNT are exactly what another module would pick for its own helpers. Because every includer inherits them, a collision is only a matter of time. The mixed naming also makes call sites harder to read.

I will prefix every one of these with chunk_ or CHUNK_, matching what CHUNK_NAME_MAX, CHUNK_HEADER_SIZE and the ChunkErr values already do.

The code suggests two other options. One is a namespace, but the established convention here is prefixing, and a namespace for only half the header would be inconsistent. The other is scoped enums, but that would force casts wherever the enumerators index arrays, such as has[], data_off[], length[], count[] and table_off[], and wherever an int attr is passed to chunk_model_corner_index. Plain prefixed enumerators keep the integer behaviour and keep the change purely mechanical.

The type names stay as they are: ModelChunk, BoneTok, CollBox, FlaCmd, and the enum type names ModelAttr, BoneToken and FlaTable. They are CamelCase and much less likely to collide. Only functions, constants and enumerators change. The numeric values stay fixed, BONE_TOK_NODE = 1 through BONE_TOK_END = 5 included, and so does the 62 in the depth limit, so the on-disk format is untouched. The attribute enumerators keep their order so that array indexing still lines up.

Everything that uses these names has to follow. That means the implementation file, where internal calls such as rd_fits inside rd_u8, rd_u32 inside chunk_header_read, and the wr_u32 bounds check also get renamed. It also means the round-trip and hostile-input tests, which use wr_u32, rd_u32_or0, rd_name, model_subset, model_corner_index, the ATTR_ enumerators and the coll_ accessors, and the fuzz walkers calling bone_next, anim_node, anim_frame and the coll_ functions. The registrars and any other consumers probably use these names too, so I need to search the project for every old identifier. Nothing should keep compiling against a stale name by accident: there are no compatibility aliases, so any leftover reference fails to build, and that is the check I want.

For testing, no new behaviour is expected. The existing suites should pass unchanged apart from the renamed identifiers: the quad welding, the 32-bit index welding, the skinned model, the hostile bone streams and the collision grid. The fuzzers should build and run their walks the same way. A clean build of every target is itself the main assertion, since it shows no call site was missed.